Saves and other persistent files misbehave in two ways. The save folder is refused whenever its path passes roughly 260 bytes, though such folders exist and the system can open them. When the folder cannot be set up, nothing is reported, so the user never learns that saving is off or why. And if a FIFO or device sits where a save or media file should be, the game hangs for good when it opens it. Long folders should work, failures should be reported with their reason, and only regular files should ever be opened.

Today `kSaveFolderSize` is 260, and `InitSaveFolder` returns -1 once the folder plus `kFileNameRoom` reaches it. That is far below what the system accepts, so an ordinary deep `XDG_DATA_HOME` turns saving off. I will raise the buffer to 4096, the longest path the system opens. Since every buffer that holds a save-file path shares this size, they all grow together. I will also widen `kFileNameRoom` to 64 so temporary-file suffixes fit after the names. The failure branches return without a word. Each one will now write to stderr with the reason, and the folder where there is one: no home known, too long along with its byte count, or cannot create along with strerror. `MakeDirectories` has to set ENOTDIR when a file sits where the folder goes, or the message has no reason to give. The header will state that nothing is written while `g_SaveFolder` is empty, rather than a bare file name landing in the working folder.

For the hang, a plain fopen on a FIFO blocks until a writer appears. I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, refuse anything that is not a regular file (EISDIR for directories, EINVAL for the rest), then clear O_NONBLOCK. I will wrap that in a stdio form for fopen's modes, and `OpenGameFile` will go through it. The media decoder opens its file itself, so I will hand it /proc/self/fd of the checked descriptor, which means it reads exactly the file that was checked.

Tests should pin down these cases. A folder longer than 260 bytes is accepted whole, and a 5000-byte one is refused with its message. Files in the way report "Not a directory". FIFOs are refused in every mode, /dev/zero and directories are refused too, and the errno is checked for a FIFO and a directory. The descriptor is blocking once it is opened.